When an update writes a new version over an old file in place, closing the file always resets its length, even when the old file was not longer than the new one. That extra step is wasted work on every overwritten file, and it slows updates that touch many files. The end should be set only when the old file is longer than the new one. Attributes should still be cleared as they are today.

Today, OpenDestination takes a const OldBytes pointer for an overwrite. It copies only its attributes into DestinationFile's clear field. CloseDestination calls setSize whenever the write completed in place. The plan already knows each old file's size, because OldBytes carries it into PlanFile, but the new entry's size is not passed there. So nothing downstream can tell whether the file shrinks. TakeSteps builds a throwaway OldBytes only to carry the attributes. I would rather not stretch OldBytes further, since it describes the check result. Instead I want a small record of what an in-place write changes besides the bytes: the attributes to clear and whether the old file is longer. That record goes through queueOpen, into FileJob as how, and into DestinationFile. FileJob's old field then goes back to being the check result only.

PlanFile needs the entry's size. For pending checks that means storing e.size next to the entry and path. PlannedEntry gains a shrinks byte set to kept->size > size, so the skip initializer needs another zero. The comparison is strict: equal sizes skip setSize, because writing the same number of bytes leaves the old length as it is. Clearing attributes now also checks inPlace. A test should overwrite a longer file and check that it is truncated, and overwrite a shorter or equal-length file and check that setSize is not called. In both cases it should check that time and attributes are still set.